The hostile-design tests run every mivo command against deliberately malformed designs: products that are their own ancestor, links with nothing at their ends, representation rings, and usage and mapped-item chains a hundred thousand deep. Two commands are not in that list yet: `gdt --json` and `extract --product`. Extraction also has no check that what it writes is self-contained. A hostile design could make `extract` hang or crash, or write a file that refers to entities it does not hold, and nothing would catch it.

These designs should get the same guarantees for `gdt` and `extract` as for the other commands. Each must end with status 0 or 1, and any file it writes must read back with no dangling references.

The test file keeps a list of command templates, kCommands. FILE and OUT are placeholders. expectEveryCommandEnds writes the design to a temp .stp file and substitutes those two placeholders into each template. It runs mivo with the result, expects status 0 or 1, and reads back any output file to check that it refers to nothing it lacks. expectEveryPassEnds runs exerciseDesign and checks that the report was written, has no dangling references after the passes, and made some queries. The list covers info, units, measures, contexts, props, tree, cat, merge and convert-units, but not `gdt` or `extract`.

Adding `gdt FILE --json` is simple: it reads only and has no output file. `extract` needs a product to pull out, and that product depends on the design. So I am adding a third placeholder, PRODUCT, and a third parameter to expectEveryCommandEnds that supplies it. Each hostile test passes an id that fits its fixture: "B" for the own-ancestor case, "parent" for the links without ends, "top" for the representation ring and the mapped-item chain, and "level" for the usage chain. Another option was to have the helper find a product itself, for example by parsing `props --json`. That would add parsing to the helper, and it would stop each test from choosing a product that actually sits inside the hostile structure. An explicit argument per test is clearer. If the id does not match anything, extract returns a usage error with status 2, and the test fails on that status. So a wrong name is caught, not silently skipped. I still need to confirm that each name really is a product id in its fixture.

The extract template contains OUT, so the existing read-back check applies to it without extra work. The extracted file must read back cleanly and must not refer to anything outside itself. That is the main property to pin down. On the deep chains the command must also finish without recursing once per level: the usage chain is closed into a ring, and the mapped-item chain loops back to the top.

The in-process side needs to change as well. exerciseDesign should extract a few products, because the tool run covers only one product per design. Then expectEveryPassEnds can assert that the new danglingInExtracts count is zero, next to danglingAfterPasses. The exercise is probably where extracts are tagged, walked, written, and then returned to the source, so that the final write of the source design also checks that the design is whole again. The same assertion belongs in the replayed fuzz inputs and the real-file test. The fuzzer should abort when this count is nonzero, as it already does for dangling references after the passes.

There are edge cases to keep in mind. When a product is its own ancestor, the extract should hold the cycle once and neither loop forever nor leave references out. Links with nothing at their ends must not pull missing objects into the extract. In the representation ring, the ring must be followed only once. The status contract stays at 0 or 1: 1 allows the source's own read errors, and anything else, including a crash or a usage error, fails the test.

The tests should therefore pin down three things for each hostile design. `gdt --json` and `extract --product` each end with status 0 or 1. The file extract writes reads back with no dangling references. The in-process exercise reports zero dangling references across its extracts. The helper's doc comment should also mention the new product argument.